The position-reading code in the heard-offset test bench turns recording sample counts into seconds, and seconds into sample offsets, using the song's sample rate, even though those buffers come from the recorder. The two rates happen to match today, but nothing enforces that. If they ever diverged, readings and trace timings would drift without any warning. Offsets into recordings should follow the recorder's rate, and a mismatch between the two rates should fail the build.

At present `read_pair` computes the index into the left and right recordings as `seconds * kSongRate`. The trace length in `run_condition` also divides the shorter channel size by `kSongRate`. Those vectors are recorded samples, so the rate that actually describes them is `Recorder::kRate`. Using the song's rate is correct only because the two constants are probably equal now. I switch both conversions to `Recorder::kRate` so that each buffer is indexed by the rate it was captured at. The bounds checks against `PositionReader::kStretch` and the 0.05 s trace step stay as they are.

Fixing the naming alone would hide a real assumption. `PositionReader` lays a recorded stretch over the song sample for sample, so the recorder and the song must share one rate for a reading to mean anything. Resampling in the reader would be heavier than this bench needs. I add a `static_assert` that `kSongRate == Recorder::kRate`, with a comment saying why, so that a future change to either constant breaks compilation instead of quietly skewing offsets. This is a compile-time guarantee, so no runtime test is needed for it. Other places in the project that mix the two constants probably deserve a look too.